When a save or content file holds a name code that is not a valid character, the load error points at the wrong place. The message names the roster entry, monster or item, but the position it gives is wherever the reader had got to when the names were decoded, which is after the whole table. Anyone inspecting a damaged file with a hex editor is sent to the wrong offset. The error should give the exact byte of the offending code. Entry 0 of each table and the crafted-weapon variants are never decoded, so they must keep accepting any codes.

Today the loader reads every record with the plain readers, which leave the coded names as codes. Only afterwards does it decode them. For the save, `decodeNames` walks roster entries 1 through `kRosterSize`. For the content, `decodeTableNames` walks monsters and items 1 through the table's upper bound and appends `DecodeNameCodes` to `name` and `unknownName`. A `GameError` from decoding is turned into `in.fail` with the entry label. By then the reader's position is past the whole table, or past the trailing-bytes check for content. So the byte the message reports has nothing to do with where the bad code sits. The entry number is right; the position is not.

Only the field reader knows where the codes start. So decoding belongs in the record reader, at the moment a coded-name field is read. I'll give the binary reader a mode: coded (as now) or decoded. In decoded mode it notes the position before reading the codes, appends the decoded text, and on a bad code calls `failAt` with that start plus two bytes per code index. I'll expose this as `ReadCharacterDecoding`, `ReadMonsterDecoding` and `ReadItemDecoding` next to the existing readers. The alternative is to keep the post-pass and work the offset out from `kCharacterBytes`, `kMonsterBytes` and the field layout. That would duplicate the layout and break as soon as a text field has non-empty length, so I'm not doing it.

Entry 0 of each named table is a template whose codes stay undecoded, and the old loops already skipped it. A small `readNamedTable` wrapper over `readTable` can use the plain reader for `table[0]` and the decoding one for everything else. The crafted-weapon variants stay on plain `ReadItem`, as before. Their codes were never decoded, and that must still load without complaint. The roster's entry 0 is still overwritten afterwards with the caller's `save.roster[0]`, and that stays as is.

One ordering consequence follows. Name errors in content now surface while the tables are read, before the "bytes follow the last table" check. A file that is both too long and badly coded will report the bad code first. That seems right, since it is the earlier fault in the file. Failure still leaves the caller's data alone, because everything is decoded into a separate object and only moved in at the end. The existing test that the save is unchanged after a bad code should keep holding. The label, such as "roster entry 4", probably still comes from the context that `readTable` sets per entry. I need to confirm that `failAt` combines it with the byte as the new message expects.

Separately, `LoadGame` should hand the game a shared, immutable content rather than decode into `game.content()` in place. I'll have an internal `decodeContent` return a `shared_ptr` and add a public `DecodeContent` returning `shared_ptr<const Content>`. `DecodeContentImage` stays for existing callers by moving out of that object. `Game::setContent` and the header declaration need a look, to confirm they are in place alongside this.

The test should spoil one code in each kind of case: a roster name, a monster's unknown name, an item near the end of the table, item 0, and a crafted variant. It should encode the file and locate the bad code's bytes in the image with a search. It should then check that the error text contains the entry label, ", byte" plus that offset, and "name code". For item 0 and the variant, it should check that loading succeeds.